Each observer kind (enumeration, script, test run) can have only one receiver in the engine, the registered observer class that setObserver installs. The binding also needs to attach several independent observer objects to a kind. Each one should receive every handler call of that kind after the observer class, in the order it was registered, and a given object should be called only once however often it is registered. A throwing receiver must never stop the engine, and when the engine stops it must drop all such objects.

Today EngineBase keeps one Observer (a function pointer and a context) per kind in observers[4], guarded by observerMutex. notify copies that slot under the lock, calls the function outside the lock and swallows any exception. It returns early when no function is set. That early return has to go, because objects must still receive calls when no class observer exists. I'll keep the same shape: copy the kind's object list under observerMutex along with the class observer, release the lock, call the class observer, then deliver to the copied objects. Calling outside the lock matters because a receiver may call back into the engine, and a receiver that unregisters itself mid-delivery still finishes the current call safely.

Each object is a shared_ptr to a small struct holding its handle, its kind and a std::function receive. Registration ignores null pointers and kinds outside 1 to 3, and does nothing if the object is already in the list. Unregistering an object that isn't registered does nothing. I'll make deliver static and give it a raw args pointer and count. That way per-run observer lists elsewhere (the test run's own observers) can reuse the same exception-swallowing loop, and objects with an empty receive are skipped. forgetObserverObjects clears every list when the engine stops.

Tests should pin down several things: the class observer runs before the objects, objects run in registration order, a duplicate registration is called once, a throwing object doesn't prevent later ones from being called, calls of other kinds don't reach an object, and objects receive calls even with no class observer set.